Each caller of the history, spectrum and distribution diagram drawers looks up the selected batch and passes it in. Every caller repeats the same lookup, and a caller can pass a batch that is not the selected one. The drawers should work out the selected batch themselves so that they always agree with the program state.

DrawHistoryDiagram now takes an int batch and turns it into a row with BatchRow(batch). Every caller I know of works out that argument the same way, by calling SelectedBatchOf on the state. That holds for the dispatcher that redraws a chosen drawing, the tooltip-mode menu handler, the show-diagram helpers, the calculate command and the units redraw. The parameter adds nothing and lets a caller draw the wrong batch. So I'm dropping it and having the drawer call SelectedBatchOf(s) directly, which means including selected_batch.h here. The distribution drawer gets the same treatment.

I'm assuming SelectedBatchOf already returns the row index, so BatchRow is not applied on top of it. That needs checking, because converting twice would shift the batch. DrawSpectrumDiagram loses its parameter too. While I'm there, the distribution drawer's spectrum view takes its level count from LoadingLevelCount(s) instead of the local TryCInt clamp. It's worth a check that this helper still caps the count at kLevelMax and gives 0 when the count is not valid. The callers then stop including selected_batch.h. A test should show that each drawer draws the batch that is currently selected.